When a change that takes a node out of the VM tree is interrupted and later finished from its commit record, recovery cannot tell which children the node had when the change began. A child made since then, for example while the record was left behind, could lose the node its disks depend on. Recovery should keep the node whenever such a child exists. Older records must still read as before.

The record parser reads the node's removals and their identities in ReadRemovals and then returns true. FormatCommitMarker writes each removal's path and identity line and nothing further. So the record lists which files the change would delete, but not which children the node had at that moment. Recovery can only ask whether a disk hangs from one of those files. A child whose disk links read badly, or one made after the record was written, looks the same as a child the change already relinked. I want to write the node's children's .vmx paths after the removals. That is a "children" count line followed by "child" length lines with the path, matching the existing length-prefixed fields. ReadRemovals then calls a new ReadChildren.

ReadHeader failing on "children" must mean an older record, not corruption. In that case I return true and leave childrenListed false, so the recovery look falls back to the disk-link check. Once the header is present, a bad "child" entry is a real parse failure. The writer emits the block only when childrenListed is set. Markers that never set it stay byte-identical, and the "end" counts do not change.

The TakingOutMarker side has to fill in the list. The format comment needs updating too. Tests should round-trip a marker with zero and several children, read a record that has no children line, and reject a truncated child entry.